The RAW and video plug-ins give each extension its own pattern line. That lets every extension be claimed, but the host's file list reads only a plug-in's first line. So a folder of .nef, .arw or .dng files, or of .mp4 and .mkv clips, shows just the first extension: *.cr2 for RAW and *.mov for video. Every supported RAW and video extension should appear in the file list. Each extension must still be claimed on its own, and a RAW file must still be offered to the RAW plug-in before the TIFF one.

Today `kFormats` in the RAW plug-in is a flat run of pairs, one per extension: "*.cr2" with "Canon RAW 画像", then "*.cr3", and so on through "*.rwl". The video plug-in does the same, from "*.mov" through "*.mts". As I understand the host, a pattern line claims only its last pattern, so one line per extension is what makes every extension claimed. It is probably also what puts this plug-in ahead of the TIFF plug-in for TIFF-based RAW files. The file list, though, takes only the first line, so it sees "*.cr2" or "*.mov" alone.

Collapsing everything onto one semicolon-joined line would fix the file list. It would also break claiming, because that line would claim only its last extension. Reordering the pairs just changes which single extension the list sees. So I keep all the per-extension pairs unchanged and put one extra pair at the front. Its pattern joins every extension with semicolons, with a general description: "カメラ RAW 画像" for RAW and "動画" for video. The file list then gets the full set, and claiming still rests on the individual lines that follow.

Each extension now appears twice. The combined line claims its last pattern, *.rwl or *.mts, and that extension also has its own line, which I expect to be harmless. The long RAW string is split across two adjacent literals, so I must check that the concatenation yields "*.3fr" with no stray space or missing semicolon. The joined RAW line is about 140 characters. That fits within the 255-byte buffer the test passes to `getPluginInfo`, so nothing gets truncated there. I also need to check that the host's own buffer for the first line is at least that large. The block comment above `kFormats` has to be rewritten to explain why the list is laid out this way, or someone will "simplify" it later.

The video plug-in needs the same shape, because the test checks RAW and video extensions together. `RawIsSupported` and the decode path stay as they are. Only the advertised patterns change. `kRawFormat` still points at the same table.

The test in `initTestCase` already walks the even-numbered info slots from 2 upward and gathers every pattern. It should keep requiring that each extension appears as its own "*.ext" pattern, so claiming is pinned down. It should also read slot 2 for each plug-in, split it on ';', and require every extension to be in that first line too. Checking both conditions for every RAW and video extension in one assertion catches either kind of regression: a missing standalone line, or a combined line that leaves something out.